On Wayland, displays are listed under SDL's descriptive names, such as "Headless output 2". Users know their outputs by the compositor's names, such as "HEADLESS-2" or "DP-1". So `--output HEADLESS-2` should pick the matching display, including for a plain `/s` saver run, and the race should land on that output.

Right now displayDevices() builds each DisplayDevice from SDL and takes the adapterName that SDL gives. On Wayland that is the output's description, not the compositor's name. So a name typed for --output never matches any device. I already have a wayland connection for the layer-shell path, and wayland::outputs() reports the compositor's names along with each output's desktop position. After the list is built, I can rename every attached device whose desktopX and desktopY equal an output's position. Position is the key both sides share. Matching on index order would be fragile, and guessing a name from the description string would be worse. If we are not on Wayland, or the connect fails, the names stay as SDL gave them. Unattached devices are never renamed.

The tests should check two things. Naming "HEADLESS-2" puts the Saver window on that output's rect, with the BlackCover on the primary. Also, `--output` combined with `/s` is now accepted as an Ordinary-layer run. It is rejected with `--window` or `-root`.